The GTK file dialogs are already opened at run time, but this file still calls a handful of GLib routines directly: string translation, freeing, idle callbacks, signal hookup, list freeing and ASCII character helpers. Those direct calls keep GLib as a link-time dependency, so it is still loaded before main even when no dialog is ever shown. I want this file to reach GLib only through the library it opens at run time, so that startup no longer pays for it. The dialogs must look and behave exactly as before, including case-insensitive extension filters and the overwrite handling in the save dialog.

Right now load_gtk opens GTK once, fills GtkFunctions through the TV_GTK_FUNCTIONS list, and prints "file dialogs unavailable" with the reason if anything is missing. The GLib calls bypass that table. new_chooser calls g_dgettext for the button labels, open_files calls g_slist_free_full with g_free, and save_file uses g_signal_connect, g_free and g_idle_add. case_blind_pattern uses g_ascii_isalpha, g_ascii_tolower and g_ascii_toupper. Each of these is, or expands to, a real symbol the linker has to find, so the binary still depends on GLib even though GTK itself is loaded on demand.

The fix is to resolve the GLib functions the same way the GTK ones are resolved. GLib is a dependency of GTK, so looking a name up through the handle that open_library returns for GTK also searches what GTK pulled in. I don't need to open GLib separately, and I shouldn't, because a second handle could in principle resolve to a different copy than the one GTK uses. I'll add a second X-macro list for GLib because the prefix differs: the GTK list strips "gtk_", and these names need "g_" put back both for decltype and for the lookup string. I'll keep the g_ prefix on the struct members. That way gtk().g_free reads clearly at call sites and can't be confused with a GTK entry. A missing GLib name should fail the same way as a missing GTK one, with "g_<name> is missing" in the single stderr message.

Some of the GLib uses are macros and need care. g_signal_connect expands to g_signal_connect_data with a null destroy notifier and zero flags. I'll call the function through the table and pass nullptr and GConnectFlags{} myself. G_CALLBACK, G_SOURCE_REMOVE and the GTK response constants are just casts or constants, so they can stay. The g_ascii_* helpers are a different problem. g_ascii_isalpha reads a GLib data table, and a table can't sensibly go into a function-pointer list. For three trivial ASCII operations it's simpler to write the comparisons by hand. I'll fold uppercase to lowercase by range, test for 'a' to 'z', and build the bracket pair from that. This is locale-independent, as the g_ascii versions were. Non-ASCII bytes, including those that are negative as char, fall outside both ranges and are copied through unchanged, which is also what happened before.

The callbacks are worth a second look. The confirm-overwrite lambda and the idle lambda run inside GTK's main loop, and they call gtk() there. They only ever run after load_gtk has succeeded, so dereferencing the table is fine. The free function handed to g_slist_free_full becomes the resolved pointer, which has the same type.

This file alone isn't enough. The build still needs to stop linking GLib for this target, and that needs a look. The same goes for any other source that calls g_ functions directly, although the appearance code and the TIFF codec are probably moving to loaded tables too. If any direct GLib use remains elsewhere, the dependency comes back. Headers are still included for types and macros, which is fine since they add no symbols.

For tests, case_blind_pattern should be pinned: lowercase, uppercase and mixed-case input such as "png", "PNG" and "PnG" all give "*.[pP][nN][gG]", digits and other characters are copied as they are, and a byte above 0x7F passes through untouched. Beyond that, checking the built binary's needed libraries for the absence of GLib would catch a regression, and a manual run of the open and save dialogs should confirm the translated button labels and the overwrite confirmation still behave as before.